A new user record is created with sample routing rules (@ALL, @WW and others) and a sample connect entry already stored. When the sysop makes that user a forwarding partner, those samples become live routing at once. New users should start with no rules and no connect entry. The editor should still show examples so sysops know the format.

Today TOrnDbase::DBdefaults fills Hcon[0] with hours 0023, size <100, port 1, script CALL;, answer CONNECTED and flag 'N', and sets FwdDest to four sample rules. These are meant as illustrations, but they are real data. The editor says partners get new messages by these rules at once, so a fresh partner gets @ALL traffic at once. I will drop those defaults and keep FwdKind 'D'. The examples will move into the UI: a placeholder on the FwdDest text box and an example line in the entries page label. Placeholders are never stored, which is exactly the property I want.

The record-image test must change. The first connect entry from offset 1404 and the rules at 4504 are now zero, and Hcon[0].flag round-trips as '\0'. The desktop test should check that a new user's FwdDest, Hcon[0].hours and Hcon[0].send read empty. It should also check that the "FwdDest" widget's placeholder still carries an example such as @WW.